Exporting a project to an archive still works from a path to the project folder. Every file is looked up again by full path, and that happens only when the archive is finally written. If a folder along that path is renamed or replaced while the export runs, the archive can pick up files from somewhere other than the project the user chose. The rest of storage now works relative to folders it already has open. Export should do the same: read project.json, images and docs only from the project folder it was handed, and keep today's archive layout and error messages.

Today `export_project_archive` takes `project_dir` as a path. `fill_archive` lstats `project_dir / kProjectFile` and refuses anything that is not a regular file. `add_folder` lstats `images` and `docs`, skips them when they are missing or a link, walks them with `fs::directory_iterator`, and lstats each entry. Every file is then wrapped in a `NoFollowSource` holding a full `fs::path`. libzip calls that source only during `zip_close`, so the real `::open` runs late. By then the whole path is resolved again from the top, and O_NOFOLLOW covers only the last component. If any folder above it changed in between, the listing and the bytes can come from two different places.

The fix is to resolve the project once. The function will take an open project folder, and I will open `images` and `docs` relative to it up front. Each source keeps a reference to its folder and a bare name, and opens with `openat`, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I could keep paths and re-check each component at open time, but that still leaves a gap and repeats what the folder type already gives other modules. Opening a descriptor per file early would bring back the thousands of descriptors the source type exists to avoid. Holding one descriptor per folder is the middle ground.

Since the source stores a `const Folder&`, the folders have to outlive the archive. I will open them in `export_project_archive` before the zip handle is created. Because they are declared earlier, the zip handle is destroyed first, and `zip_close` runs while they are alive. `open_part` maps ENOENT and ELOOP to an empty optional, so a missing part or a part that is a link still adds nothing, as `add_folder` did with its lstat. Any other error now fails the export with the folder error's text. The project.json check also moves before the temp archive is created, so a bad record fails without any temp file being made. Error strings stay the same, including "no es un archivo común".

A few edge cases need care. The per-entry loop uses `stat_at` and reports `errno_text(errno)` when it fails. I need to confirm that `stat_at` leaves errno set on failure, or take the error from its result instead. `list_names` replaces the directory iterator. I should check that it leaves out "." and "..", and that its order still matches the listing order the comment promises. Non-regular entries are still skipped quietly, and images stay ZIP_CM_STORE while docs and project.json stay ZIP_CM_DEFLATE.

Outside this file, every caller of `export_project_archive` has to open the project folder and pass it in. It probably already does that for the other storage calls now moving to folder handles, such as `backup_project_file` and `read_project_folder`. The archive header probably needs the new signature and an include for the folder type.

Tests should check that the archive has project.json, then images, then docs, each with the right compression. A missing `images` or `docs`, or one that is a link, should add no entries and cause no error. A non-regular project.json should fail with the same message. A file swapped for a link after the listing should make `zip_close` fail rather than follow the link. Renaming the project folder after the export starts should still produce an archive of the original contents. The temp file should not be left behind on any failure.